Hiding through Tor can only be switched on from inside the program today. There is no way to launch it from the command line, for example from a script or desktop shortcut, already set to use Tor. Starting the program with a Tor switch should act as if the user had ticked the option: it should be remembered for later starts, and it should be in force before the window can start hiding.

Right now the first-instance startup passes only the autorun flag into RunFirstInstance. The engine is built, SetEngineServices is handed its services, and then the main form is created. The engine's Start wires up the exit route and the presenter, and the presenter's ApplyProxyTestOptions reads "UseTor" from the settings and calls SwitchExitRoute. So the Tor choice comes only from stored settings, and no argument can set it. I'll read the switch with HasTorSwitch(args) next to HasAutorunSwitch, which probably needs adding to the argument helpers, and pass it as a new useTor parameter. A second instance raises the first and never reads the Tor switch, so the switch does nothing there.

Inside RunFirstInstance, once the engine has started and its services are installed, and before the form exists, I'll do two things. I'll write UseTor=true through the services' WriteGuard, exactly as the option would be saved, so the choice lasts. Then I'll call SwitchExitRoute(true) on the proxy manager directly, so the route is live before any Hide can happen and does not depend on when the presenter re-reads settings. I considered only writing the setting and trusting ApplyProxyTestOptions. The direct switch makes the intent explicit, and if ApplyProxyTestOptions runs later it reads the same stored value anyway. If tor turns out to be missing, the engine's exitRouteMissing handler already turns the option off again. A test should start the app with the switch and check two things: that UseTor is stored as true, and that the first Hide goes through the exit route rather than the list.